When an end-to-end GUI test run is stopped with Ctrl+C, cancelled by a runner, loses its terminal or is killed, the programs it started can keep running: shell commands it waits on, the X server, and the program under test. Any of these signals should end the whole test program and everything it started, so that no stray servers or shells are left on the machine.

In this file the shell steps (the `xrdb -merge` that sets `Xft.dpi` in `ScaledEndToEnd` and `SmallScreenEndToEnd`) go through `std::system`. While `std::system` waits, the caller ignores SIGINT and SIGQUIT and the shell it forks is not tracked, so an interrupt that lands during one of these commands neither ends the test promptly nor cleans up the shell. I am routing every such call through `guitest::RunShell`, which I take to be the helper that knows about the children it starts and ends them along with the test program. It returns the exit status the same way, so the `ASSERT_EQ(..., 0)` checks keep their meaning. The `timeout` calls in the `xdotool` searches get `--foreground`, probably so that `timeout` and its command stay reachable by the same signals as the test and are not set apart.

`SmallScreenEndToEnd` also passes `-noreset` in `serverOptions`. The server helper is meant to keep its state between clients, so it probably adds that option itself, and repeating it here is redundant. That needs a look before I drop it. The new test should start a spawner, send it SIGINT, SIGTERM, SIGHUP and SIGKILL in turn, and then check that the server, the program and the waiting command all end.